The delay-family benchmark entries for TapDelay, the stereo tap mixer, ReverseDelay, Pluck and Comb each sit behind a guard that compiles them only when their header happens to exist. Those classes are now all in the tree, so the guards only hide mistakes. If a header moves or is renamed, the bench silently loses entries instead of failing to build. The entries should always be compiled and registered, and a missing class should be a hard build error. The file's opening comment should also say that the reverse delay is benched with 0.4 s segments, as its reference kernel assumes.

Right now every delay header is pulled in through a `__has_include` check. Each successful check defines a macro: QVZ_BENCH_TAPDELAY, QVZ_BENCH_REVERSEDELAY, QVZ_BENCH_PLUCK or QVZ_BENCH_COMB. The RegisterBench objects are wrapped in matching `#ifdef` blocks, and the TapDelay block also covers the TapDelayStereoMixer entry. The header comment says each entry "appears once its class is in the tree". That scaffolding made sense while the units were landing one at a time. Now those classes are all in the tree, and the guards only do harm. A typo in a path, or a header that moves, quietly drops a bench row instead of breaking the build. That is the wrong failure for a measurement tool people compare across runs.

The fix is to include the four headers unconditionally and delete the macros and their `#ifdef`/`#endif` pairs. The registrations themselves stay untouched. I'll keep the includes sorted, and `<cmath>` stays because the Pluck input lambda probably needs it; it just moves below the project headers. The same cleanup is underway for the drum and dynamics files and for the reference comparisons, where QVZ_REFERENCE_ROTORS goes away around the Flanger and Leslie kernels. So this file should follow the same pattern and not keep a half-guarded style.

I could instead keep the guards and add a `#error` branch when a header is missing. But that keeps the clutter for no gain, since a plain include already fails loudly. Moving the guard into BenchRegistry is also not worth it; the registry shouldn't know which units exist.

The comment update matters too. The ReverseDelay setup allocates up to 1.0 s and hard-sets "Delay" to 0.4. The reference kernel cuts each channel's line into segments of "Delay" seconds. If someone changes the 0.4 without knowing that, the bench and the comparison quietly diverge. So the comment should say plainly that the segments are 0.4 s because the reference kernel assumes it.

One edge case is the mixer entry. It was under the TapDelay macro, which suggests TapDelayStereoMixer is declared in TapDelay.h; I should confirm that the unconditional include still brings it in. For testing, the main check is that the bench binary builds and lists all five entries here: TapDelay, TapDelayStereoMixer, ReverseDelay, Pluck and Comb. Each should run without asserting. I'd also compare ReverseDelay against its reference at the 0.4 s setting to confirm the two stay aligned.